Text columns under a unique constraint, such as e-mail, username or a short code, often fail to fill. The generator can repeat a value, or draw one the table already holds, and the insert is rejected. Users want a per-column setting that makes every generated text appear only once, counting the existing rows as well. The setting must be kept when the project is saved and loaded.

A text fill field now has a UniqueValues flag. The document writer puts it out as UNIQUE_VALUES and the reader reads it back. This test file has a save-and-load round trip: FillEverything fills a project with every kind of setting, and EverythingSurvivesASaveAndALoad checks each one after reloading. If the new flag is not in that test, a writer or reader that drops it would go unnoticed. So I set UniqueValues to true on CODE2, the text field that already carries Pattern, Locale and the file settings. Then I assert it comes back true.

The flag's default is false, so only a true value tells me it survived the trip. The writer leaves the attribute out when the flag is false, which means a false value would pass even if reading were broken. CODE2 is filled from a file, while the generator only uses uniqueness for random values. That does not matter here, because the test checks stored settings, not generation. The generation behaviour and the pattern-count check are covered by the suggester and run tests elsewhere.